Opening a very large image means the isolated decode worker inflates the whole file and sends every full-size pixel back before anything appears. On a big file this is slow, it gives no sign of progress, and it can run into the worker's memory limit. Most of the time the app only needs a view much smaller than the file. The wanted behaviour is that such files arrive already shrunk, a row at a time, with progress reported as rows come in. The full-size image should be read only when something actually needs it, and it must be the same file that was first read.

Today the worker has three modes: decode, render and split. For a bitmap, decode reads the file into memory, decodes every frame at full size, and writes one reply. That reply starts with the magic word, then a header (status, reason, size, ICC profile, svg, fonts, frame count), then the frames. On the parent side, `DecodeWorker::read` checks the magic and the header together, and `isHeaderHonest` requires a bitmap to report at least one frame. Nothing reaches the parent until the last pixel is inflated. The worker therefore holds the entire full-size image, which is the cost I want to avoid when the caller only wants a bounded view.

I am adding a "reduce" mode that takes a side length and a path. When a `RowDecoder` can read the file row by row, the worker picks a shrink factor: the largest whole factor that divides both dimensions and still leaves the long side at least `side`. It then feeds each band of `factor` rows into a `RowReducer` and sends each averaged row as soon as it is complete. A whole factor avoids resampling, and each output pixel is exactly an average of a block. If no factor of 2 or more fits, or the file is not row-readable, the mode falls back to plain decode on the same path. That keeps one entry point for the caller instead of making it guess which path applies. The stream uses its own magic, then factor, width, height and an alpha flag. Each row is tagged, and an end tag is followed by the ordinary header with zero frames.

Inflating and averaging overlap across two threads. Two buffers alternate, and two semaphores hand them over. The awkward parts are the stop paths. If writing fails on the averager side, the reader must stop. If reading a row fails, the averager is woken with `stopped` set and must exit instead of averaging a half-filled band. When the send fails, the main loop issues one extra `ready.release()` so the averager does not block forever. That is why the semaphore's maximum leaves room above 2. A damaged row, or a failure in `rows.finish()`, still ends the stream properly: the header carries Damaged with the reason, and the reader throws away the rows it already has.

On the parent side, I split the header parsing into `readAfterMagic` so that `readReduced` can accept either a plain reply or the stream. `isHeaderHonest` needs a `framesFollowed` case: zero frames, no fonts, no svg, and a valid profile if one is present. `readReduced` holds the stream to what it announced. The factor must be at least 2, the sizes nonzero, and the full size within `ImageLimits::fits`, with care taken against overflow. It never accepts more rows than the announced height. A premultiplied row must have no channel above its alpha, and an opaque row must have full alpha everywhere. On success the ending's size must equal the factor times the frame size. It sets `decoded->reduction` and reports progress per row.

Other parts need to change alongside this. The header needs `reductionFor`, `readReduced` and `Progress`. `IsolatedDecoder` needs a `decodeFileReduced` and a way to pass the progress callback through `runWorker`. `SourceImage` should load through it, remember the path, modification time and byte count, and decode the whole file lazily in `bitmapFor`, but only if the file is unchanged and its size and colour space still match. The fuzzer should also feed streams into `readReduced`.

Tests should pin down several things. A seed stream (4 by 2 shrunk by 2) must round-trip. Stream structure should be rejected on too many rows, an unknown tag, a bad pixel, or a size mismatch, and too few rows should be rejected when the ending says Ok. A damaged ending must come back as its status with no frames. The fuzz harness should abort if a result with reduction above 1 has other than exactly one frame, or a size that is not the frame size times the reduction. `reductionFor` needs checks for sides with no common divisor and for factors below 2.